The test broker serves only the master file it builds at start, so no test can check what happens when a master download is damaged but its size looks right. Tests need to serve such a damaged master, so they can check that the app keeps its local master and never loses alerts.

Today `fileBody` looks a GET path up in `m_files`. That map is filled at start and is read-only afterwards, so it is read without the lock. A test cannot swap the bytes of `/security/security.lzo` after the broker is up. I want a test to be able to say "from now on, serve these bytes for this path". That lets it hand over a master that unpacks whole but holds fewer records than its header counts, either a cut text or records dropped in the middle. The security stamp is probably still worked out from the file built at start, which is what makes the damage invisible by size.

I keep `m_files` untouched rather than writing into it. Its read-only promise is what lets the serving threads read it without locking. Instead I add a small `m_replacedFiles` map guarded by `m_mutex`. `replaceFile` writes to it under the lock, and `fileBody` checks it first under the lock before falling back to `m_files`. A second call for the same path simply replaces the bytes again, which the test needs: it loops over two damaged cases. The end-to-end test should pin down that the master was requested, that the local master is what loads, and that the alerts on securities missing from the damaged master survive both the load and the save at exit.